The end-to-end driver and its tests keep their own copies of the program's main window class and title, its button command ids, and a hand-laid-out image of its session event sink. When the program changes any of these, the tests silently drift out of step. Tests should follow the program's definitions directly.

Today the driver header defines MainClass and MainTitle as string literals. The tests compare against bare ids (110, 111, 112, 113, 100) for the volume and Swap Mute buttons. ReadSink copies raw process memory straight into SinkImage, which has an interfaceTable field and static_asserts on fixed offsets. That layout only stays right as long as someone updates it by hand.

I want to pull the names and command ids from the program's own headers (app/command_buttons.h and a shared names header) and read each sink field at offsetof(SessionEventSink, field). Two static_asserts check type and size per field, unwrapping std::atomic. offsetof on a polymorphic class is only conditionally supported. mingw GCC supports it, so I silence -Winvalid-offsetof. Since SessionEventSink's only base is IAudioSessionEvents, the registered pointer is the object's address. In this file that leaves only renaming the timeout message to MainWindowClass and MainWindowTitle. Existing tests should still pass on the shared constants, and a layout mismatch should now fail at compile time.